Table rows have no long-press context menu with a preview, and tests cannot act out that gesture. Lists need to offer a preview on long press, and committing it should open the content. Tests need a way to press a row and then commit its preview, so this flow can be checked without a real device.

Today the table view header offers test-facing entry points such as tapRow and tapAccessoryButton that act as the user. Nothing covers a long press. The delegate has no hook for a context menu or for committing a preview either. So the list controllers cannot offer previews, and their tests have no way to drive one. I'll add two delegate hooks with default no-op bodies, so existing delegates keep compiling. One returns a ContextMenuConfiguration for a row at a point. The other is told when the user commits the preview and receives a ContextMenuAnimator. On TableView I'll add userLongPressRow and userCommitPreview next to tapRow, following the same pattern of a call that stands in for the user.

userLongPressRow asks the delegate, passing the centre of the row's rect. It returns nullptr when there is no delegate or the index path is invalid. If the caller passes an out-pointer, it also fills in the preview from previewProvider. userCommitPreview reuses the long press and returns false when no configuration comes back. Otherwise it lets the delegate add animations, then runs them. ViewController only needs a forward declaration in the header. Tests should check that an invalid row gives no menu, that the preview is made, and that committing runs the animations the delegate added.